Messages for failed writes are inconsistent with those for failed opens. A write that fails with a code the open messages describe, such as EINVAL or EIO, should get that same wording. Other codes, such as a full disk, should keep the library's own words, because "Error while opening file" would mislead.

Today error_text_suffix maps a few codes, among them EILSEQ and ENOENT, to their own text. For every other code it returns ": Error while opening file". open_error_text appends that suffix to the name. write_error_text never consults the table: it always appends the text from ff::av_strerror. I want a write error to use the open text whenever the table has an entry of its own for the code. But if write_error_text just called open_error_text, a full disk would read "Error while opening file". So the table's default has to move out. error_text_suffix returns nullptr for codes it doesn't know, and open_error_text supplies the fallback itself. write_error_text calls open_error_text when the suffix is non-null and otherwise keeps its av_strerror path.

open_error_text behaves exactly as before. The header comment for write_error_text needs to describe the new split. A test should cover three cases. EINVAL should give "what: Error while parsing header". EIO should equal open_error_text's result for the same code. ENOSPC should give "No space left on device". The test needs the converter libraries loaded first, since av_strerror comes from them.